The undo history's memory limit can only be set from the command line ("set undo-budget"). In the window the limit is fixed at a quarter of the machine's memory, and there is no way to change it. Users on machines with little memory, or with large surveys, need to control how much undo history is kept without using the CLI. Edit > Properties should let them enter the undo memory in megabytes. Negative or non-numeric input should be refused. The chosen value should apply at once and also carry over to later runs of the program, since it is a program setting and not part of the survey.

Today CSetDlg takes only the document and edits GeneralProperties drawn from it. CMainFrame::OnProperties builds the dialog, and on OK it applies those values to the document. The undo budget lives in history_ on the frame, and the window never touches it. The command table even says the window keeps a quarter of the machine's memory. The budget is not a survey property, so it does not belong in GeneralProperties. I'll pass the current value in megabytes to the dialog's constructor and read it back through an accessor. I'll default the new parameter so other callers that build CSetDlg from the document alone still compile. The frame converts the budget to MB with a right shift of 20 and clamps it to INT32_MAX, because the budget is a size_t.

In the dialog, the new field goes in the form between "Interp.Limit(secs)" and "Animate". It has the same narrow width as the interp field, plus a tooltip. Exchange reads it with ReadUnsigned, like the interp limit, so "-5" makes Exchange fail and the dialog stays open. A value only reaches undoMegabytes_ once it parses. In OnProperties I'll call SetBudget only when the new value differs from the current budget, then store it under "Settings/UndoMegabytes". That avoids a pointless trim of the history and keeps the stored default in place until the user actually changes it. At startup the frame reads that key, if present, clamps it at zero with std::max, and applies it. The frame file now needs <algorithm> for std::min and std::max. The CLI help's "only" text should now point to Edit > Properties.

The test should show three things. A negative entry is refused by OK. Entering 64 sets History().Budget() to 64 MB. A new CMainFrame built on the same settings file starts with that same budget.